Several commands in the main window do nothing when chosen: the 2FA button, Enroll 2FA Key, FIDO2 Settings, Sign File and Verify File. A signature file handed to the application from outside also opens nothing. Users expect these to work. The 2FA button should generate a PIN. Enroll should import a base32 TOTP key into the token, with clear errors for bad or oversized keys. Sign should offer the token's certificates. Verify should open with the passed signature already loaded. Without this, the token's signing and two-factor features cannot be reached from the main window.

Today On2FAButtonClick, OnEnroll2FAMiClick, OnFIDO2SettingsMiClick, OnSignFileMiClick, OnVerifyFileMiClick and OnFileEvent all have empty bodies, so every menu item and button bound to them is silently inert. The dialogs themselves exist, or are being written alongside: CSignfileDlg and CVerifyfileDlg, plus the 2FA PIN, enroll and FIDO2 dialogs. My job here is to open them with the right preconditions and to do the token work that belongs to the main window.

The device-bound commands first call CheckDeviceReady and get the password through GetUserPassword. An empty password means the user cancelled, so I simply return. The FIDO2 and verify commands touch no PKCS#11 slot, so they open their dialogs straight away. For enrollment, the dialog gives a base32 key and a key ID. I decode the key with DecodeTotpSecret into a SecretBytes holder and handle each outcome explicitly. The NotBase32 and TooLong results get their own messages, and the TooLong message cites kMaxTotpSecretBytes. KeyIdBytes can reject an ID that does not convert to valid text, and that gets its own error too. I ask for the password only after validation, so a bad key never triggers a login prompt.

The token work goes into two small members, StoreTotpKey and ListCertificates. Each one builds a CryptoUtils and a UserSession scoped to the function. ListCertificates is scoped for a specific reason: the Sign button later signs through libp11's OpenSSL engine, which loads its own module, so I don't want this module or session still open while the dialog runs. StoreTotpKey opens a read-write serial session and creates a CKK_GENERIC_SECRET object labelled "2fa", with the private flag taken from the dialog's checkbox. ListCertificates opens a read-only serial session and finds CKO_CERTIFICATE objects, capped at a fixed buffer of 256 handles. For each handle it reads CKA_ID and CKA_LABEL. A certificate whose attributes cannot be read is skipped rather than failing the whole list. It pushes IDs and labels in the same order, because the dialog header says m_certificateIds[i] pairs with choice entry i.

On error, both callers pass the return code to ForgetRefusedPassword, so a rejected PIN is not cached. The sign path shows the session's error text, or a fallback pointing to the logs when that text is empty. Enrollment shows the hex code instead. If no certificate survives, I say so and don't open the dialog. Otherwise I select entry 0 and call OnCertificateSelected by hand, since SetSelection fires no event and the file pickers start disabled.

OnFileEvent receives a signature path in the event string. I make it absolute with wxFileName, set it on m_signaturePicker and call UpdateFromSignatureFile so the dialog reflects the file before it is shown. Setting the path programmatically probably does not raise the picker-changed event, which is why I call the update explicitly. UpdateFromSignatureFile has to be public on CVerifyfileDlg, and the signing dialog's members must be reachable from here. The header for the main window needs declarations for StoreTotpKey and ListCertificates.

Tests should pin down a few things. Invalid base32 and oversized keys must stop before any password prompt. When one certificate's attributes fail, the IDs and labels must still line up. An empty certificate list must give the error and no dialog. A relative path in a file event must reach the picker as an absolute path. Refused-password codes must clear the cached password.